The struct describing one input of a calculator window is named `sections::InputSpec`, but it is a field record: a name, the text shown when the window opens, and a choice list. Label, tooltip and place live in the layout records. The name should say what it is, and every user should read the same way, including the window code that fills, resets and reads the combo boxes.

In this window, `fillChoiceLists`, `showDefaultTexts` and `fieldTexts` all loop over `shape_.inputs` with the element typed by its full name. `fillChoiceLists` fills the non-count lists first. Then, for each count list in `sections::kCountLists`, it gathers the matching combo boxes. `showDefaultTexts` writes each `defaultText` into its field. `fieldTexts` reads the fields back in input order. Once the struct's header renames the type, these three loops stop compiling unless they follow. I could switch them to `auto`, since the element type is obvious from `shape_.inputs`. But the sheet generator, the tests and the character collector spell the type out. I keep the explicit name so a search for the type still finds every loop over the inputs.

Nothing here changes behaviour. The member names `name`, `defaultText` and `list` stay as they are, and so do the filling order and the order of `fieldTexts`. What else has to change is every mention of the old name: the per-shape `kInputs` arrays, `sheet::inputLabel`, and the building report that holds a pointer to an input. I also still need to check any forward declarations or leftover aliases. The existing tests that compare default texts and sheet labels should pass unchanged. A clean build with no remaining `InputSpec` anywhere is the real check.